Other parts of the reader (the train reader and the item reader) need to know whether an item is a keyword of the line file. Today that check exists only inside the unknown-word message. Exposing it gives everyone the same answer for "line keyword" instead of each caller keeping its own copy.

In parola_sconosciuta, when the file being read is not the line file, the code checks whether the lower-cased item is in kGenerale or in kElementi. If it is, it reports that the word is a keyword of the line file and that the row is ignored in the train file. That check sits inline in parola_sconosciuta, so callers elsewhere cannot ask the same question. I am pulling it out as della_linea(bassa), declared in the header outside the anonymous namespace, and making parola_sconosciuta call it. The message behaviour stays exactly as it is.

The argument must already be in lower case, as the header comment says. Callers must call cp1252::minuscole first, the way parola_sconosciuta does, so that mixed-case items still match. A test should show that a line-file keyword in the train file still gives the same message. It should also show that della_linea is true for words from both tables, false for a train keyword, and false for an upper-case item passed without lowering.